Several source files in the checker and language server no longer match the project's formatter style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would lay out differently, and trailing comments are not aligned the way it aligns them. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own change, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, warning text or diagnostics, so that later edits produce clean, focused changes.

In the warnings file, a handful of statements are longer than the configured column width or wrapped differently from how the formatter would wrap them. These include the for-loop header inside the `replace` lambda in `fill`, the `{where}` replacement with its conditional, the `warning_at` call that builds the "unknown character" warning in `add_lexer_warnings`, the push for the integer-too-large warning, the `spans.emplace_back` under the closer check in `echo_spans`, and the final `out.push_back(warning_at_token(...))` in `add_front_end_warnings`. Nothing in them is wrong. Their layout is simply not what the formatter produces, so running it over the file rewrites them.

The fix is to accept the formatter's layout for each of these spots rather than adjust the style configuration or wrap lines by hand. Changing the configuration would reshuffle far more code than this. Where the formatter wants a break, I put it where the formatter does. The loop header splits after the condition. The `{where}` argument moves onto its own lines, with the conditional split at `?` and `:`. The long calls break after the opening parenthesis or after `=`. The `emplace_back` drops onto its own line under the `if`.

The main risk is altering meaning while moving tokens. I re-check the spots most exposed to that. The `replace` lambda must still step forward by `value.size()` after each replacement, so a replacement that contains the key cannot loop forever. The `{where}` conditional must still produce an empty string at end of file and the " at line N, column M" text otherwise. The `is_closer(r.issue) ? r.related : r.token` choice must stay intact. The brace-less `if` in `echo_spans` must keep the `emplace_back` as its only body, with the visitor setup that follows it left outside. Every message string stays exactly as it is.

The same pass covers the other files the formatter touches. The language server gets its keyword array repacked into aligned columns, its `write_message` error objects given one member per line, and its `to_offset` calls and diagnostic JSON reflowed. The position header needs its trailing comments realigned. The check entry point gets its `Warning` initializer joined onto one line and its `stable_sort` lambda collapsed. None of these should change what the code computes, but I still want to read each hunk as closely as the warnings file.

Since behaviour should not move, the existing checker and language-server tests are the guard. They should pass unchanged, and any failure means I broke something while reflowing. A useful extra check is running the formatter again over these files afterwards and confirming it makes no further edits. If the project has a formatting check in its build or tooling, it probably belongs in that, though that still needs a look.